Each options row (volumes, difficulty, graphics) reads and writes its own settings.cfg key string with its own range and default. These are scattered through the code and easy to get out of step. All of them should come from one settings table that defines each row's range and default. A change on the options screen should put the graphics choice in force at once, and the render state should be readable without being writable from outside.

Today graphicsSetting reads the value with settingInt("graphics", GraphicsAuto, GraphicsLow, GraphicsAuto). That repeats the key, the default and the bounds, and the options screen code and the tests carry their own copies. The render header also exports graphicsPreset, graphicsSwitches and autoGraphicsPreset as mutable globals, so any file can change the preset in force. With a settings table, graphicsSetting becomes settingValue(Setting::Graphics). The options screen no longer calls applyGraphicsSetting itself, so it needs a hook to call when the graphics row changes. I register applyGraphicsSetting through setSettingApply, using a static initializer in this file, so the renderer owns its own apply logic. Static-init order is a risk: the table must already exist when the hook is registered, which probably means a function-local static on the settings side. I still need to check that.

Read access moves to graphicsSwitchesInForce(), which returns a const reference. The globals leave the public header, and render_local.h may still need them. Every reader of graphicsSwitches elsewhere in render has to switch to the accessor or to the local header. Tests should check two things. After an option click, the file holds a text value for the row's key, and settingValue matches what was clicked. Left and Right stepping should stop the volumes at their ends and wrap difficulty and graphics around.